The main window and the help window each set their caption, the same fixed-size window flags and a fixed size by hand. Both should look and behave the same way as fixed, non-resizable windows, with that setup written once so the two cannot drift apart.

In the THelpForm1 constructor I currently call setWindowTitle with "Hilfe für Kelvara [1.02f]". Then I call setWindowFlags with Window, TitleHint, SystemMenuHint, MinimizeButtonHint, CloseButtonHint and MSWindowsFixedSizeDialogHint, and then setFixedSize(610, 398). TFormMain1 repeats the same flag set with its own title and 780×554. The duplication means a tweak to one window's flags could silently miss the other. Since main/platform already collects window and dialog helpers, I am adding a makeFixedWindow(QWidget&, caption, QSize) there. It does title, flags and fixed size in the same order as today, and I include main/platform.h here.

The order matters a little. setWindowFlags can reset geometry on a widget, so the helper keeps setting the fixed size last, as the current code does. Caption, flags and size stay identical, and setFont and the tab control setup after it are untouched. A test should check that both windows keep their titles, report the fixed size, and carry the MSWindowsFixedSizeDialogHint flag.